Shaping every line of body text from scratch is slow. Typical document text is plain ASCII whose words repeat constantly, yet each line goes through full character decoding, bidi levels, run splitting and HarfBuzz shaping. Lines made only of printable ASCII that the face fully covers should shape faster by reusing earlier work, with the same glyphs and text positions per face.

Right now `Shaper::Shape` decodes the UTF-8 into `Characters` and `Offsets` and computes `Levels`. It then splits the line into runs by level, face and script, with fallback faces, and calls `ShapeRun` for each run. All of that is needed for mixed scripts, but for a line of printable ASCII (0x20 to 0x7E) whose characters the face itself has, there is no reordering and no fallback. I can split such a line at spaces, shape each word and each single space as a Latin run in that face, and cache the glyphs in an `unordered_map` keyed by the face pointer's bytes followed by the word text. I reuse a `WordKey` member so the key buffer is not reallocated every time. Keying only by text would hand one face's glyphs to another face. When reusing cached glyphs, I shift `TextBegin` and `TextEnd` by the word's offset in the line. Memory stays bounded with a simple clear once the map exceeds `MaximumCachedWords` (8192), which is cheaper than an LRU. To check coverage cheaply, the face needs a precomputed 128-bit ASCII mask filled in `Prepare` and a `HasAscii` test. Control characters and non-ASCII lines still take the full path.

The trade-off is that spaces no longer kern with the letters next to them, and the header comment should say so. A test should shape "office office" in a second face right after another face. It should check the glyph count (the ffi ligature survives), that the glyphs belong to the new face, and that the second word's `TextBegin` is 7.